When a splash is provided at startup, it does not appear until the main loop first runs. That happens only after the browser has been created, which takes a noticeable amount of time. The splash should be visibly mapped and drawn before that slow step begins, so users see immediate feedback.

In RunQuolDevuzez the splash is created through parts.make_splash, and it is given a callback that calls frame.ShowFrameOnce. If no splash comes back, the frame is shown directly. Either way, frame.Initialise and the browser creation follow at once. Creating the splash only queues its map and first draw with GTK. Nothing services those requests until the main loop starts, so the splash appears late, right when the browser is already done, which defeats its purpose.

When a splash exists, I will service pending work right away. First I call gdk_display_sync so the X server has processed the map. Then I drain the default main context with non-blocking g_main_context_iteration calls, capped at 64 iterations. That cap keeps a busy source from stalling startup. Finally I flush the display. I am not running a full nested main loop, because it could dispatch unrelated work or block. This step could fire the ShowFrameOnce callback early, and that is probably fine because the callback runs only once. A test should check that the splash is drawn before browser creation starts.